A form with BorderStyle set to fixed dialog still comes up as an ordinary top-level window whenever ShowInTaskbar is on. It should appear as the run time shows it: a dialog of the program, never in the task bar, with only a close box and no minimise or maximise buttons. Sizable windows should keep all three buttons.

In Form::applyFrameStyle the window type comes from ShowInTaskbar alone: Qt::Window when it is set, Qt::Dialog otherwise. BorderStyle is not considered there, so a vbFixedDialog form with ShowInTaskbar left on becomes a Qt::Window. It then appears in the task bar and behaves like a main window, unlike a fixed dialog under the run time. I will make the type Qt::Dialog whenever BorderStyle is vbFixedDialog, whatever ShowInTaskbar says, and leave the rest of the flag building alone. I prefer that to changing the default of ShowInTaskbar for fixed dialogs. The property should keep the value the form gives it, and only the frame should follow the border style.

The test should show a fixed dialog and a default sizable form side by side and read the flags of each one's top-level window. The dialog must mask to Qt::Dialog, carry the close button hint, and carry neither minimise nor maximise hints. The sizable form must mask to Qt::Window and carry both. I still need to check that the flag code further down never adds min/max hints for a fixed dialog, and that the existing test where a fixed dialog keeps its size yet can be maximised still passes.